MainWindow always builds its controls from the built-in layout. Its helpers, such as the Bible library, find their buttons by looking up object names in the window at run time. A test or tool cannot give the window a different layout. A missing or renamed control gets dropped without any error. The window should accept a layout source of its own. The wiring between controls and helpers should be explicit and typed.

Right now the constructor takes only the platform and a parent, and buildControls() takes no arguments, so the layout source is fixed. Helpers like BibleLibrary receive the whole window and call findChild by name, for example BibleButBoxIn, BibleScrollLeft, and each collection's button name from the catalogue. Every button lookup is wrapped in an if, so a button that never got built just stays unconnected and nothing reports it. I'll add an optional WindowLayout::Sources argument to the constructor, defaulting to the built-in layout so existing callers don't change, and pass it through to buildControls. The created widgets should be kept in a WindowControls member. A new makeHelpers step can then give each helper a typed struct of references.

I could keep the name lookups and just add the layout argument. That would still leave silent misses and strings repeated across files, so I'll use ControlName constants for the creation order and the spoken names instead. BibleLibrary's new constructor takes a QObject parent plus Controls, and other helpers will probably need the same change. WindowControls has to be built before anything uses it, and m_controls is declared before m_photos, which may matter for construction order. Tests should check that a window built from a custom layout still connects collection n's button to load(n), and that the scroll buttons still work.